The ZIP directory check still lets some archives through that it should refuse. The bytes before the central directory can hold stretches that belong to no entry. Entries can also use data descriptors that are missing, disagree with the directory, or turn up in the wrong place. A reader that streams the archive by its local headers could then see different entries than the directory lists. Such archives should be refused, and the work spent checking them must stay bounded.

Right now the check reads the central directory once and then each entry's local header. It turns an archive away when the tail names more than one directory, when entries overlap each other or the directory, when a name holds a NUL, or when there are too many entries. Beyond that, it only asks that each entry own the bytes up to the next local header, and the last entry the bytes up to the directory. Nothing there stops slack bytes between entries, and nothing looks at descriptors. So a streaming reader can meet a different sequence of entries. I want a stricter rule: from the start of the file to the directory, the bytes must be exactly the entries one after another. Each entry is its local header, name, extra field and data, followed by a descriptor wherever the flag calls for one, and that descriptor must agree with the directory.

For a deflated entry with a descriptor, the data's end is only known by inflating it. That is why I cap the total inflated with kMaxInflatedBeforeDirectory and report TooMuchToInflate when it is exceeded. The two new causes, Gap and Descriptor, map to "archive", and TooMuchToInflate maps to "archive_limits". The per-entry layout work moves into a separate checkZipEntryLayout. The directory parse now has to keep the unpacked size, including from ZIP64 extras, and the CRC too. Tests need archives built byte by byte with real CRCs and stored deflate, so that libzip can read them. They should cover a gap between entries, a descriptor that is missing or disagrees, and the inflate cap.